The list box that holds the render-state lines in the setup dialog has two problems. First, a list change made by code can be reported as if the user made it when one code-driven operation runs inside another. Second, adding a new name=value entry first inserts an empty row and fills it in afterwards. Code-made changes should stay marked as code-made all the way through, and a new entry should appear with its final text. Everything else should behave as before.

Today Clear, Delete and SetItemIndex each set FSettingByCode to true, do their work, and then force it back to false. That is fine when a call stands alone. When it nests, it breaks: if a caller or a handler has already raised the flag, the inner call drops it to false too early. Any later signal in the outer operation then looks user-driven. I want each guard to put back whatever value the flag had before, so I am using QScopedValueRollback rather than a hand-written save and restore in every method. A depth counter would also work, but it would add state for no gain. The reset also becomes automatic on every way out of the scope.

SetValues currently adds a blank item, looks it up at count() - 1, and then calls setText on it. For a moment there is an empty line, followed by a second text change. I am rewriting it as three branches that all build the same line up front. An empty value deletes the existing entry or does nothing if there is none. A missing name is appended with its final text. An existing name has its text replaced in place, so its position and the count stay the same.

In the setup form I can now read each value straight from its own line with ValueOf, because btnAddClick keeps one line per state.

Tests should check that:
- a nested Delete leaves an outer true flag untouched;
- add, update and remove give the expected items and count;
- an empty value for an absent name changes nothing.